The batch hashing routine takes a block length, yet every caller only ever hashes 192-byte map payloads. The unused general-length path adds a runtime branch and lets a caller pass a wrong length by mistake. Batch hashing should cover map payloads only, with no length to supply.

Today blockHashes checks whether `length` equals MapPayload. If it does, it loops over payloadHash; if not, it loops over XXH3_64bits with that length. The diff-scan caller passes MapPayloadSize with MapBlockSize as the stride, and the test passes 192 with a stride of 8. So the general XXH3 branch is probably dead. It also leaves the meaning of a batch open, when it only ever means "the payloads of a run of map blocks". I could keep `length` and assert it, but that keeps a parameter no one needs. Instead I drop it and rename the routine after what it does. It then has one loop over payloadHash, which keeps the call per block at a fixed size so the processor can overlap them. Single-block statics hashing stays with blockHash.

The header declaration and its comment have to change to describe count payloads of 192 bytes. The caller and the test need the length argument removed. The test should keep its expected hashes unchanged, so each batch entry still matches blockHash of the same 192 bytes at its stride offset.